Running a read-only query against a SQLite serial pool (for example listing production records) with a mistyped or missing path silently creates an empty pool file, and the query then returns nothing. Readers should instead fail with a clear message saying the pool does not exist and that `kvlmp pool init` creates it. Writers should still create the file as they do today.

Today PoolDatabase::open stores the URL, calls connect_db, and then ensure_schema. For SQLite, opening the QSQLITE driver on a missing file creates it, and ensure_schema then writes a fresh schema. For a status or records query this hides a typo: the user gets an empty result and a stray database file. I want open to take an argument that says what to do with a missing SQLite file. It defaults to creating, so init and the run paths keep their current behaviour. Only readers such as run_records ask to refuse. The check has to happen before connect_db, because that call is what creates the file. I use QFileInfo::exists on url.sqlite_path and skip the check for PostgreSQL, where a missing database is the server's concern.

The error follows the existing style: it includes url.display() and points to pool init. The header comment should document the new mode. A test should run records against a nonexistent SQLite path, expect the usage exit code and the message, and check that no file is left behind.